Some conformance and test sources have lines longer than the project's formatting limit, so the formatter check flags them and reviewers see noisy reflows whenever these files are touched. Bring them into line with the configured style without changing any behaviour.

The appletUnderTest accessor builds a static AppletUnderTest by aligning its braced initializer under the opening brace. The initializer holds the helmsary definition pointer, CONFORMANCE_BUILT_FILES, a 0 flag with its comment about bit 0 being refused, and the nested list that starts with FG_CXP_TRIGGER_PACKET_MODE set to 1. With that alignment, the trailing comment line and the nested list run past the column limit. The formatter wants the initializer to break right after the opening brace, with each argument on its own line at a normal continuation indent. I am applying that layout instead of shortening names or moving the comment, because the comment explains why the flag is 0 and should stay next to it.

The same overflow shows up in the shading test helpers. The save helper is a one-line body, and one chained board().read call is too long, so both get reflowed the way the formatter wants. Nothing semantic changes: the argument order, the values, and the static lifetime all stay the same. Because of that, no new test is needed. The existing conformance and shading tests should still pass, and the format check should come back clean.